Pages in the viewer sometimes come out incomplete when memory runs short, and nothing shows it. A band that drops a font or an image because memory ran out is still counted as drawn, so text or pictures are missing. In reflow mode, a page whose reflow ran out of memory is drawn as white, which looks like an empty page, and a reflowed column that gave up for want of memory is painted anyway. Such areas should not count as drawn. They should wait and be drawn again later, so that a page is never shown partly painted as though it were whole.

Today `DrawDirtyAreas` stops a step with false only when a plain page render fails outright with `kOutOfMemory`. Two other cases slip through. A render can succeed while its fall-backs swallowed an out-of-memory error, for example a font or image that was left out. The result then carries that in `skipped`, and the area is still marked drawn. In reflow, the model comes from `ReflowPages::Hold`. When that reflow runs out of memory, the model is null and the code goes on as if there were nothing to reflow, leaving the area white. The output of `reflowPainter_.Render` is also never checked for memory failure.

I'll put the test in one helper, `RanOutOfMemory`. It covers both a failed result whose error is `kOutOfMemory` and a result whose `skipped.outOfMemory` is set, and I'll use it on both the page render and the reflow render. A swallowed error of some other kind still lets the area count as drawn, so only memory makes it wait. For the reflow model I return false early when `reflow && held.OutOfMemory()`. A null model for a page that cannot be loaded still draws white, which is correct for that case. `ReflowPages` must report this through the hold, and `SkipRecord` must record out-of-memory even when an earlier, different error came first. That is why a flag works here where checking `first` would not.

Tests should pin down four things. A page render that skipped a part for memory leaves the area dirty. A reflow that ran out of memory draws nothing, not white. A reflow paint that ran out of memory leaves the area dirty. A page that simply cannot load still draws its white cell.